The tray test file carries checks beyond what it is meant to cover: a coalesced-rebuild check at the end of the tray status test and a separate language-persistence test. The suite should stay focused on tray behaviour, dropping checks that belong elsewhere.

The tray status test stops the daemon and checks the title colour and tooltip. It then goes on to a second scenario: it restarts the daemon, toggles the language, and asserts that `rebuildCount` stays put until `processEvents` runs, then rises by exactly one. That tests menu-rebuild batching, not the stopped state. The language test toggles `m_loc`, reopens `app.ini` through a fresh `QSettings`, and compares the `LocalizationManager` language. That is a localization concern, not a tray one.

I am cutting both. The status test then ends with the stopped-state assertions, and the window-closing test becomes the last slot. The same trimming is happening in the sync and engine tests, where the trace helpers are going as well. Before I drop them, I still need to check that rebuild coalescing and language persistence are covered somewhere else, or accept losing that coverage. Nothing new needs pinning here. The remaining tests only need to keep passing unchanged.